The previous/next step arrow buttons sit inside the scrolled row with the grids. When the matrices are wide and the row scrolls, the arrows can scroll out of view. The arrows should stay visible beside the grids however far the grids scroll, because they are the way to move between steps.

Today `_create_matrix_section` packs the grid scroller straight into the panel box. The left and right arrow buttons go into the same hbox as the two grids, inside the scrolled viewport. So when the matrices outgrow the panel, the arrows scroll out of view along with them. I'll take the arrows out of that row. An hbox will hold the left arrow, the scroller and the right arrow, centred in the panel by an alignment. The scroller's padding moves to that alignment. That seems better than pinning buttons over the viewport or shrinking the grids.

Other code has to follow. `v_matrix_present_in` can no longer use a single home box, because the scroller's parent is now the hbox and the explanation line's parent is the panel. It needs one home for each part. The header comment changes to match. In the tests, the explanation line is now the sibling after the grid scroller's container, not after the scroller itself. The fit test should check that every arrow's button is wholly visible. The presentation test should check that the scroller goes back inside the second child of the panel and that the arrows are mapped again.